When a thread converts a whole piece alone, with no other thread multiplying, it already gets both threads' FFT scratch, but its FFT still runs on one core while the second one sits idle. The conversion should be able to run that lone work's FFT on both threads so the idle core is used. It should stay within the same memory bound and give the same results.

Right now convert_share widens the calling thread's FFT scratch bound with set_thread_fft_scratch(conversion.lone_fft_scratch_bytes) for the first whole piece when first_alone holds. Afterwards it calls set_thread_fft_scratch(0), which restores the common bound and gives back the scratch. The thread count is never touched, so that piece's FFT runs single-threaded.

The products layer is gaining set_thread_alone(bytes, threads) and end_thread_alone(). These also switch FLINT's FFT to two threads, and fft_fits then counts the scratch for two threads. The conversion needs to carry how many threads it may use, so I'll use conversion.lone_threads next to lone_fft_scratch_bytes. run_blocks fills it from engine.threads. The alone condition stays as it is, so nothing changes when there is no lone scratch. With threads below 2, or where no FLINT thread can be made, it falls back to one thread. The same pair is used for the chain's top division and for the preparation. Tests should check that a thread alone gets identical products and stays within one thread's scratch bound while counting the two threads' larger scratch. They should also check that ending alone restores the common bound for the calling thread.